When reversing a taxable invoice whose document has exactly one VAT line, but whose VAT account can no longer be read from the chart, the refusal says there is no VAT account. It should give the same "account cannot be read" refusal used for the credit account. Also, the last check before posting should refuse any article whose debit or credit account has left the chart, not only the credit side.

In Prepare, vatFound_ is set only when lines.vatLines == 1 and ReadAccount on lines.vatCredit returns 1. Refusal then returns kNoVat whenever a taxable invoice lacks vatFound_. That merges two different situations: a document without a single VAT line, and a VAT line whose account is missing from the chart. The second is really the same kind of problem as an unreadable credit account, so it should give kBadCredit. I keep the line check in its own flag, vatLine_ (lines.vatLines == 1), and leave vatFound_ as vatLine_ plus a successful read. Refusal gives kNoVat when !vatLine_, and kBadCredit when the credit account is missing or a taxable invoice has no vatFound_. The order stays debit, then VAT line, then accounts, so a missing debit still wins. The header comment on Refusal needs the new wording.

claim() re-reads only a.kt.codeAns for each article. The VAT article probably sits on the debit side in a reversal, so I also read a.dt.codeAns and throw kBadCredit if either read fails. For the test, in RefusalsBeforeAnythingIsWritten I capture the payment order from Certify. I point its 453 line's KTCODEANS at 997 and expect storno of the paid invoice to give kBadCredit.